In the bulk writer, commitRetaining and rollbackRetaining repeat the same logic nearly line for line: check for an open transaction, call the retaining API, turn failures into errors. The two could drift apart. They should share one path and keep their current behaviour and error messages.

Right now FbBulkWriter::commitRetaining and rollbackRetaining are copies of each other. Each one declares an ISC_STATUS_ARRAY. Each returns a "no transaction" error with kTransactionError when d->tr is empty. Each calls its Firebird function, isc_commit_retaining or isc_rollback_retaining, and maps a nonzero return or failed(status) through statusText into kTransactionError. The only difference is which API call they make. I want one helper in an anonymous namespace that takes that API function and a pointer to the transaction handle.

The two isc_* functions have the same signature, so a plain function pointer taking ISC_STATUS* and isc_tr_handle* is enough. A template or std::function would add nothing here. The helper takes the handle by pointer because it has to dereference it for the null check, and because the API may update it in place. The helper needn't be a member even though d is private, since passing &d->tr avoids exposing anything. The public methods and their errors stay the same, so existing tests on both calls should still pass. It is still worth having a test that pins the no-transaction error and its code for both methods.